Several zemlar-cli test suites each define their own copy of the CLI binary path, and most of them also carry a result struct and a QProcess run-and-wait helper. Consolidate these into one shared place. Then the binary location and run behaviour are defined once, and the suites cannot drift apart.

In the fetch test, a file-local constant Cli holds ZEMLAR_BINARY_DIR "/bin/zemlar-cli", and the fixture starts a QProcess on it with "fetch" prepended to the arguments. It sets XDG_DATA_HOME and HOME in the process environment first. The sensors, day-file and route suites, plus another fixture, each repeat that path constant. Most of them also repeat a result struct (TRun or TCliRun) and a waitForFinished(60000)/kill helper. Any change to the binary location or timeout has to be made in every copy.

The other suites are moving to testkit::TCliRun and testkit::RunCli from tools/zemlar-cli/CliRun.h. In this file I only need to drop the Cli constant, switch the start call to testkit::CliProgram and include that header. The fixture keeps driving its own QProcess, so I leave its Run and the process handling after start alone. The fetch tests should keep passing unchanged, which shows that the shared path resolves to the same binary.